The delete test in the main dialog tests picks rows by hand through the list's selection model. Another fixture has its own identical helper for this. Selecting rows by filename should be one shared fixture facility, so the tests stop drifting apart and stay short.

Right now the delete test gets `window->List()` and clears the selection. Then, for each name in `c.selected`, it selects the row at `RowNamed(name)` with `QItemSelectionModel::Select | Rows`. A fixture in another test file has a protected `Select` helper with exactly the same loop. The duplication exists only because that helper lives in one fixture. I am moving it into the shared base fixture, next to `RowNamed` and `Column`, and calling it from both places. I am not leaving a copy in each fixture.

The base fixture file now needs the `sort_list_ctrl.h` include for `CSortListCtrl`. The other test file can drop that include, though that file probably still needs a look in case anything else there uses it. The helper clears the selection first, so it picks exactly the given files and nothing else. That matters because the delete test runs several cases on one window. The existing assertions on files left after delete still cover this behaviour.